The TMX settings dialog, like the other settings dialogs, depends on the full main form and on the summary grid widget. That coupling makes the dialogs hard to build and test without the whole main window. They should depend only on the narrow services they actually use: the parent window for centering, and a way to refresh a summary block.

Today TMXdialog takes a MainForm& and hands it to SettingsDialog together with SummaryGrid::MotionBlock. The base class keeps that reference for two purposes. It centers itself over the form with CenterForm, and on OK it reaches into m_main.summary() to call SummarizeBlock. So every dialog pulls in MainForm.h and SummaryGrid.h just to center itself and ask for one refresh. I want SettingsDialog and MotionMenu to take a MainWindowServices& instead. That interface offers mainWindow() for centering and refreshSummaryBlock(block) for the summary. The block enum moves into a SummaryBlocks header so the dialogs no longer see the grid widget.

For TMXdialog, only the constructor signature and the block constant change. The rest of the dialog keeps going through the base class. The other dialogs (Velocity, PulseDir, Regen, Motor, IO, Encoder) need the same edit, and any code that constructs them has to pass the services object. The block values must map one to one, and NoBlock (-1) must still skip the refresh. A test can use a fake MainWindowServices to check that OK on the TMX dialog requests exactly MotionBlock, and that centering uses mainWindow().